Delimiters and line characters only work as single bytes. Giving a non-ASCII character such as "│" or "→" to -d, or "─" to -c or --lc, takes just its first byte. That breaks the search/replace delimiter split and draws separator or divider lines made of stray lead bytes. In a UTF-8 locale, each of these options should take the whole UTF-8 character that its value starts with. In the C locale it should keep taking the first byte as it does today. This lets users pick box-drawing or arrow characters naturally.

Today DeriveRunSettings reads DelimiterText byte by byte. It takes Delimiters[0] as the search delimiter, falling back to ';' when the text is empty, and Delimiters[1] as the replace delimiter when at least two bytes exist. RepeatedLine repeats Text.front() LineLength times. With "│→" the search delimiter becomes the lead byte 0xE2 and the replace delimiter becomes a continuation byte. The separator line for "─" is just 0xE2 repeated, which is not even valid UTF-8.

My plan is to pass DeriveRunSettings a flag saying whether the locale is UTF-8, defaulting to false, and to add a helper that returns the first character of a text. In a UTF-8 locale that means the whole sequence decoded by engine::DecodeUtf8, clamped to at least one byte so that a lone lead byte stands alone. Otherwise it is the first byte. The delimiters then become string_views: I take the first character, strip its length from the text, and take the next character as the replace delimiter. RepeatedLine appends that character LineLength times instead of building a char fill. Because the delimiter is now a string, LoadReplacementTable and ReadReplacementLines have to accept a string_view, and the code that splits lines probably needs a look too. The caller also has to work out the locale and pass the flag.

Tests should pin down "─" repeated in both locales, "│→" and ";→" splitting correctly, and "\xe2;" with no valid sequence, where the lone 0xE2 becomes the search delimiter and ';' the replace delimiter. An end-to-end run should check a replacement table whose lines use "→" as the delimiter.